The graph index stores every reduced vector as full floats, so it uses more memory than it needs. Store its values in 8 bits instead, which is about a quarter of the memory, without slower searches or different shortlists. Also let whoever measures the index build graphs of other shapes, so the default can be checked against alternatives.

Today build() always makes an IndexHNSWFlat with reducedDimension or the full dimension and graphLinks links. It wraps it in a PCAMatrix only when total >= reducedDimension, and it trains just the PCA. The width, links and storage are fixed constants, so there is no way to compare shapes short of editing the header. I add a graphEightBit default and a small GraphShape struct: reduced dimension, links, eight-bit. Its members default to the class constants, and setGraphShape stores it in m_shape for the next build(). I carry it through buildSignatureIndex rather than adding overloads of build(). With 8 bits the graph becomes an IndexHNSWSQ with QT_8bit. That needs training too, for the quantiser's steps. So the evenly spread sample is now always gathered, and train() is called on the whole m_index, whether or not it is wrapped in PCA.

Edge cases. A shape whose reduced dimension is not below the input dimension must skip PCA, so the reduce test checks both conditions. With few rows the quantiser still trains on every row. graphOf must also recognise IndexHNSWSQ, or setSearchBreadth would do nothing. A test should build both storage kinds on a small catalogue. It should check that searches give the expected nearest stamps, that setSearchBreadth affects both, and that a shape with few rows or a wide reduction builds without PCA.